The posting tests check only one swap on the main plane, and they read the framebuffer only from its start. Two cases have no test. The first is that consecutive swaps show each buffer in turn and leave no back buffer attached afterwards. The second is that, with the OSD display configured, a swap copies the window into the OSD plane and leaves the main plane untouched. Both need tests so that regressions in double-buffer flipping or in plane selection get caught.

The fixture's frame() helper opens /dev/fb0 under the test root and reads kWidth * kHeight * 2 bytes from offset zero. It can only ever see the main plane. To check the OSD path I need to read from a different place in the same file. The root's info already carries an osdOffset, so the plainest fix is an optional flag on frame() that seeks to root.info().osdOffset before reading. I'll wrap the seek in EXPECT_TRUE so a bad offset fails the test rather than quietly reading the wrong bytes. A separate helper would duplicate the read-and-copy logic, so I'd rather not add one.

For double buffering, the test makes a 1×0×0 surface current, fills the back buffer with one pattern, swaps, and checks that the frame matches. It then fills again with a second pattern, swaps, and checks again. After the second swap, record()->back_buffer should be null, meaning no buffer is still held. That expectation rests on how the posting code hands buffers back, and I should confirm it against the actual release path before relying on it.

For OSD, I configure the display through VXConfigDisplay with VX_DISPLAY_OSD and {1, 0, 0} before making the surface current. I snapshot the main plane, fill the back buffer, and swap. The OSD region must then equal the pattern and the main plane must equal the snapshot. The snapshot matters because it proves the copy didn't also land on plane zero. The patterns use distinct seeds so a stale buffer can't pass by accident.